The screenshot of the answered lesson quiz does not show what a student sees. Today it records the answer programmatically and captures both sizes at once, with no tap. Lesson steps now keep the page's scroll offset instead of opening at their top, so the shot may also miss the question. The shot should come from a real tap on an option at each size, with the options in view, so it matches real use.

Right now shootLesson goes to the Quiz step, calls lesson->answer with the first question's correct answer, waits 100 ms, and takes one shootBoth capture. That bypasses the option buttons entirely. It also assumed the step opened at its top. Steps other than Try it now open at the offset the page already had, so at a small size the options may sit under the bottom nav or above the viewport. An answer recorded that way says nothing about how the feedback looks after a real tap.

I'll change it to shootLaptopAndSmall with a per-size callback. The callback finds the QuizStep's card and its option buttons. If the first option isn't wholly in the scroll viewport, or the last one's bottom runs past the top of bottomNav, it scrolls the bar so the card sits 24 px from the viewport top. Then it moves the mouse onto an option and clicks it at x = 6, mid-height, so hover and press states look real. I scroll only when needed rather than always, so the shot keeps "where the page is" whenever the options are already usable. A counter rotates which option is tapped at each size, so the two sizes can show different options picked, which may mean both the right and wrong feedback. The callback returns early if the step or card is missing.

This depends on wholeInScrollViewport from the widget_finders support header and on the card exposing optionButtons, which still needs a check. A 300 ms wait now follows goToStep, where none came before the answer, so the step settles before the first tap.